The test suites that drive the player and the paced card each build their own per-process scratch directory by hand. They append the pid to the gtest temp dir, call mkdir in a setup function, and never clean up, so every run leaves directories behind. They also each read the monotonic clock their own way, and the test side and the card's recordings have no single agreed clock. I want scratch directories created and removed for the tests automatically, and one shared monotonic clock used by the card's recording stamps and by the tests. The behaviour the tests check must stay exactly as it is.

Right now the player terminal tests define kDir as a std::string made from ::testing::TempDir(), a name prefix and getpid(). setUpFiles calls mkdir on it before writing sine.bank. Paths are put together by concatenating "/" and a name. Nothing ever removes the directory, so each ctest run leaves a directory holding banks, asound.conf and recordings. The paced card tests and the bad input tests repeat the same pattern, with mkdir in useCard and in rows. Because the mkdir sits inside a helper, the directory exists only if that helper happens to run first.

The clock is the second duplication. sinceLastWrite in the player tests calls clock_gettime(CLOCK_MONOTONIC) and converts to nanoseconds by hand, because it compares against writeNs values stamped by the card. The card has its own nowNs doing the same thing. The paced card tests use std::chrono::steady_clock instead. The comparison holds only as long as both sides happen to read the same clock. So I want the card and the tests to share one clock helper, with monotonicNs for recording stamps and monotonicSeconds for the elapsed-time checks in the paced card tests. Then the card's moments and the test's moments come from the same place by construction. The card should pull in bankplay_test::monotonicNs with a using-declaration and call it wherever it used nowNs.

For directories I'll use a small RAII type, bankplay_test::TempDir, constructed with a prefix. It creates the directory in its constructor and removes it recursively in its destructor. Declared as a namespace-scope const, it is created during static initialisation and removed at process exit. Keeping the pid in the name is still needed, since ctest runs the cases as separate processes side by side. It should offer operator/ taking a std::string and returning a std::string. Then kDir / "sine.bank" reads naturally, and existing code that wants std::string, such as options.args, card.absentFile and the kRecording constant, keeps working. I prefer this to a gtest fixture with SetUp and TearDown. Several helpers like setUpFiles and cardEnvironment are free functions, and the paced card file uses kDir from plain helpers, so a global object fits the existing shape with the fewest changes.

Edge cases need care. kRecording is another namespace-scope const built from kDir. Both are in the same translation unit, and kDir is defined first, so it is initialised first. Removal at exit happens after every test has finished and all PtySession children have been reaped, so the destructor does not race a running player. The recursive removal has to cope with files the tests delete themselves, such as card_absent, which std::remove clears.

Once the mkdir calls and the direct clock_gettime use go away, the player tests drop their <time.h> include. The bad input tests drop their mkdir in rows. The paced card tests replace Clock::time_point with doubles and secondsSince(double). I'll also rewrap a few overlong lines while touching these files; that does not change behaviour.

The tests are their own check: they should pass unchanged. The test that uses sinceLastWrite, OutputPausesWhileNothingSoundsAndWakesForTheNextNote, is the main guard that the shared clock still agrees with the card's stamps. After a run, no player_pty, paced_card or bad_input directories should remain under the temp dir.